When an action names an item the world doesn't have, the item checks in actions dereference the lookup result without checking it, so a typo or missing item in an action's declaration can crash the session. Instead, the check should behave as if the item isn't present, telling the player "don't see it here".

Today checkItem(const std::string&) and checkItems both go through adventure()->item(name) and dereference the result at once. If that lookup cannot resolve the name, the result is either a null pointer or an exception, probably ItemNotFoundException. Either way a single bad item name in an action's declaration takes down the player's command instead of being handled as an ordinary "not here". I'll switch to adventure()->findItem, which I expect returns a nullable pointer, and treat a missing item exactly like an absent one.

For checkItem I print T::DontSeeItHere and return false, which matches the existing Item& overload. For checkItems I add a private isPresent(const std::string&) overload that returns false on a failed lookup. The loop then stops as it already does, and the single DontSeeItHere message still comes from the end of checkItems, so it is not printed twice. The header needs the new declaration. A test should declare an action naming an unknown item and check that it prints the message once and returns false, without throwing.